Backing up and restoring the edited file always copies every byte through user-space buffers, and it says nothing while it works. For large files this is slow, and it looks hung. Where the system can, the copy should happen inside the kernel, and callers should get progress reports. When nothing but the run itself has touched the file since the last restore, a restore should copy back only what the run changed.

Right now KeepCopy seeks the data file to 0 and runs CopyBytes in kWindowSize blocks, and WriteBackCopy likewise streams the whole saved copy over the file. Nothing reports how far along it is. This header is the platform layer, so it needs three things: a Progress callback type of done and total bytes, a KernelCopy built on copy_file_range, and a way to read and set file times. KernelCopy reports `unsupported` separately from real failure so that callers fall back to the stream copy only when the kernel can't do it. Examples are a cross-device EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, or a zero return. A genuine read or write error must not be retried. Windows and non-Linux builds simply report unsupported. Because the stream positions are left unspecified, CopyWhole has to seek both streams back to 0 before falling back.

For partial restores I need to know that no other program wrote the file after us. Size alone can't tell me that, and mtime alone can't either when another write lands in the same clock tick. So StampTimes sets the modification time to the value it reads back plus one nanosecond, carrying into seconds at 1e9. It then rereads the times and fails unless the stored value matches exactly. That rules out coarse file systems, files owned by someone else, and Windows. The ctime is kept too, since futimens updates it and any foreign write would change it again. Tests should cover the fallback path, progress calls that end at the total, the nanosecond carry, and a foreign touch that forces a full restore.